When I type a reminder like "Walk the dog in 20 min" or "Tomorrow 9 dentist" into the composer, the time in the text is ignored. The whole sentence, phrase included, is saved at whatever the date field already holds. I have to set the time by hand with a chip or the date field, then go back and delete the words.

The composer should recognise a time phrase at the start or end of the text while I type. It should mark the phrase, set the date field from it, and keep only the remaining text.

Choosing a time by hand, or dismissing the mark, should win over the phrase. Screen reader users should hear what was understood.

Right now the composer's field only feeds `updateKeep` on every text change. `canKeep` and `keep` pass `m_field->text()` straight to `ReminderTime::canKeep` and `m_store.add`. The date comes only from chips, the `QDateTimeEdit`, or the fresh default. Nothing reads the text for a time, so a typed phrase ends up in the reminder's title and is never used as its time. I'll hook a time phrase parser into the text-changed path. Recognition will set the date, and keep will use the text with the phrase cut out.

The text-changed slot will call a new `recognisePhrase`. It builds the `TimePhraseParser` lazily on the first keystroke, so startup doesn't pay for it. It rebuilds the parser when the system `TimeContext`'s zone or locale has changed since. When a phrase is found, I remember the date that was showing before it (`m_dateBeforePhrase`), set the mark in the field, and call `setDate`. When nothing is found, I forget the phrase and restore that earlier date. That way, typing "Meet at 5 Guys" first grabs "at 5" and then lets go again without leaving a stray time behind.

A simpler design would just run the parser at keep time. It would give no feedback and leave nothing for the user to dismiss, so I prefer recognising live and marking the text.

The rules about who wins need a flag, `m_recognising`, that holds for the current text:
- A chip click or a date-field change goes through `pickedByHand`. It turns recognition off and drops the phrase without restoring the old date, because the hand-picked time should stand. The date field's change signal fires from my own `setDate` calls too, so I need to check that a phrase-driven `setDate` doesn't switch recognition off. `setDate` may block signals, and that needs a look.
- Escape or a click on the mark emits `markDismissed` from the field. That turns recognition off and restores the earlier date, so the text is kept as typed at the time shown before.
- Emptying the field or a successful keep turns recognition back on.

A relative phrase like "in 20 min" has to mean "from now". So keep re-recognises before checking `canKeep`, and `followClock` re-recognises on each tick. That also drops a phrase whose time has passed.

Repeat rules are a trap. The composer has no repeat choice yet, so taking a phrase like "every Monday" would silently lose the repeat. `takeRepeat` returns false for now, and the phrase then stays plain text.

There are other changes to make:
- `ComposerField` needs `setMark`, Escape and mouse handling, and the `markDismissed` signal. The mark is drawn through an empty input-method event carrying a format.
- The header gains the members `m_phraseParser`, `m_phrase`, `m_dateBeforePhrase` and `m_recognising`, plus a public `phrase()` accessor.
- For accessibility, `updateDateFieldName` renames the date field to "Reminder time %1, understood from “%2”" using the `TimeFormat` complete date and time of day. Without a phrase it falls back to "Reminder time".

Tests should cover these cases with a test clock:
- Return and the Keep button both keep "Walk the dog" at +20 minutes.
- Escape and a click on the mark keep the full text at the prior default.
- A chip or the date field wins, and the full text is kept at their time.
- A leading phrase ("Tomorrow 9 dentist") keeps "dentist".
- "Meet at 5 Guys" releases the phrase.
- Recognition returns for the next text after a keep.
- The mark is drawn in the accent colour and underlined, and the text doesn't move when it appears.